Tap, toggle and step on a control each open with the same preamble: take the top screen, refuse the control if it is not eligible, check that it is the right kind, mark the app dirty and tell the screen it was touched. Because the three copies are separate, the rules can drift apart, and a tap on a switch runs the refusal check twice before it toggles. I want this opening written once, so every control input is judged the same way. The error messages users see today must stay as they are.

Today `Application::tap`, `toggle` and `step` each fetch `top()`, call `refuse(control, screen)`, compare `control->kind()` against the kind they expect, set `dirty_` and call `screen->touched(control)`. Only the error text differs. For buttons it is "is a <kind>, which is not tapped"; for the others it is "is not a switch" or "is not a stepper". `tap` also calls `refuse` and then hands switches to `toggle`, which calls `refuse` again. I'll add one private helper in `Application` that takes the control and the expected `ControlKind`. It does the refusal, the kind check, the dirty flag and the touch notification, and returns the `ScreenController*` so each caller can carry on with `sendActions` and its own work through `BC_TRY_LET`.

I'll keep the two message shapes. The helper emits the "which is not tapped" wording when the expected kind is Button, and otherwise builds "is not a " plus `kindName(kind)`. That matches the old text only if `kindName` returns "switch" and "stepper" in lower case, so I need to check that before relying on it. A single generic message would be simpler, but it would change text that tests or the page may depend on.

In `tap`, the switch check has to come before the shared call. Otherwise a switch would fail the Button kind check. But that check now runs before `refuse` has had a chance to reject a null control, so `tap` needs its own `control != nullptr` guard there. A null control then falls through to the helper, where `refuse` probably reports it as before. That part is worth checking too. Tests should pin down the exact error texts for a wrong-kind tap, toggle and step, and confirm that tapping a switch still toggles it and notifies the screen once. They should also show that a null or refused control is rejected without marking the app dirty.